When a Flash Video file that is still being written (a download in progress, a live recording) is played, playback stops at whatever end the file had when the reader reached it. It should keep reading as the file grows, picking up the tags that arrive later, including a tag that was cut short at the old end.

Today readFrame hands out av_read_frame's packets. When the demuxer fails, it moves to where tags start again only if DemuxerInput reports a cutAt, meaning a scan has run too far. Otherwise it returns false, which is the end of the input. A growing file therefore just ends. The local source also caches its size at open, so reads never see the new bytes. I'll add a refreshSize to the source and record the start of the last tag read in lastTagAt, set whenever packet->pos is known. Once the input says it grew since the end, I'll use flvTagEnd to find where that tag ends and search for tags from there, under the same lookFrom guard.

Resuming from the tag boundary avoids relying on the demuxer's partial state. For that reason the input must hold its end until a move, and a truncated tag must be dropped, which is what discard-corrupt does, so that a broken picture is not decoded and then re-read. followsGrowth applies only to FLV. Tests should append bytes mid-tag after reaching the end and check that the next packets continue without a duplicate or a torn frame. They should also check that a file that does not grow still ends.